The designer test program never installs the program's translations, so its screenshots always show English, even under a Chinese locale. The report engine and designer are becoming translatable. The test binary should follow the locale like the real program: English in the C locale, Chinese under LANG=zh_CN.UTF-8.

Today the test main picks a real or offscreen platform from DISPLAY, builds the QApplication and hands over to gtest. Nothing loads a translator, so no tr() call in the designer and no QT_TRANSLATE_NOOP text of the run engine is translated. The screenshots therefore cannot show the Chinese interface the real program is meant to show. The program entry used to load only Qt's own qtbase Chinese catalogue, fixed to Chinese. It now calls a shared i18n::installTranslations() that follows the locale, and the preview checker calls it too.

I call that same function here, right after the QApplication exists and before InitGoogleTest, so the test goes through the same setup as the program. I do not build a local QTranslator, which would be a second copy of the setup that can drift. The suite runs in the C locale, so expectations that match English text should still hold. That depends on the installer falling back to English in the C locale, which I still need to check. A Chinese run serves only visual review of the screenshots.